When the first command-line argument is an option or an OBJ file rather than the plug-in module, the error says the module is "nelmora.dlm of a build". That does not tell users where the file actually is. The message should show a concrete path example. Separately, the file-local string helpers should have internal linkage.

Right now `notAModule` checks whether the first argument starts with '-' or ends in ".obj". In either case it returns a message calling the expected argument "the plug-in module (nelmora.dlm of a build)". That wording names the file but gives no path, so a user who passed an option or an OBJ file still has to hunt for the module. I'll change both messages to say "such as build/release/plugin/nelmora.dlm". The rest of each message stays as it is, including the "--obj" hint for OBJ files. That path probably needs checking against the build layout, and any docs quoting the old text need a look.

`endsWith` and `notAModule` are only helpers for `main`, so I'll wrap them in an anonymous namespace. That gives them internal linkage and avoids clashes with other translation units. `printUsage` is left outside the namespace.

A test should pin down the exact message for an argument starting with "-" and for a ".obj" argument. It should also confirm that any other argument gets an empty result.